The column headings in the caster grid don't match the rows beneath them. When a heading is wider than its column, the header control shortens it with an ellipsis, while the body cells simply clip their text at the cell edge. The headings also sit at a different indent from the cell text. The header row should look like the other grid rows: text starting the same small distance from the left edge and clipped at the column boundary, never cut short with "…". This keeps the grid visually consistent and lets users read as much of each heading as fits.

create_caster_grid builds a list view, inserts its columns with empty header text, appends a blank row and selects it. The rows are drawn by our own code, which starts each cell's text kCellInset pixels in and clips it at the cell's edge. The header belongs to the list view and is still drawn by the stock header control, which adds its own padding and puts in an ellipsis when the text overflows. That mismatch is the complaint.

I could try owner-draw header items (HDF_OWNERDRAW through WM_DRAWITEM to the parent), but that sends drawing through the parent's message handling and needs flags set per column. Subclassing the header, the control returned by ListView_GetHeader, with SetWindowSubclass keeps everything inside this file. The handler intercepts only WM_PAINT and passes every other message to DefSubclassProc, so sizing, hit-testing and clicks keep their normal behaviour. In the paint handler I fill the client area with the button-face brush and select the header's own font from WM_GETFONT, restoring the old font afterwards. For each item from Header_GetItemRect I draw a raised edge, read the text into a small fixed buffer, and call DrawTextW into a rect inset by kCellInset on the left and 1 on the right. The flags are single-line, vertically centred and no prefix, with no end-ellipsis flag, so DrawTextW just clips.

Edge cases: the fill covers the blank area past the last column. Headings longer than 63 characters get truncated by the 64-character buffer, which should be fine for our short labels but may need a look. The subclass is installed after the columns exist, and the header repaints as columns resize. A test should check that a heading wider than its column shows no ellipsis and that its left inset matches the body cells.